When a node in a layer has several ends on one side, the layer-ordering local moves take the slow slot-by-slot path for it. This happens even when the layer already has prefix counts that would let the superblock walk handle it. On schemas where most tables hold several keys, often two to the same hub, most nodes are of this kind, so the fast path hardly ever runs. The wanted outcome is that these nodes also get the superblock/block search when prefix counts exist. The resulting orderings must match the literal procedure exactly, for every search setting.

Today `movesInLayer` sends a node to `bestSlotByBlocks` only when it has at most one end on each side, meaning `sides_[0].first` and `sides_[1].first` are both negative. Every other node goes through `bestSlotBySlots`. That function probably costs far more per node on large, wide layers. The block search already folds nodes with several ends into the superblocks' counts, but only when prefix counts are built. So the missing piece is the node being moved, not the nodes it moves past.

My plan is to make `bestSlotByBlocks` a template on whether the moved node may have several ends. A node with several ends on a side should go to the templated version only when `prefixCounts_.span() > 0`. Otherwise it stays on `bestSlotBySlots`, because without prefix counts the terms of multi-end nodes are written out one by one, and I don't want to extend that path. For such a node, G is the sum of what each end alone would give, less what x's own ends count against each other. I'll take its ends from the `multiple` holder's offset and count, iterate over them with a per-end helper, and sum the `signsBefore` results per end, passing `none` for the other side. I'm choosing a template over a runtime flag so that the single-end path, which is still most nodes, stays as tight as before.

Other pieces have to follow. `addHoldersOfSuperblock` currently takes `p0, p1`. It needs to work one end and one side at a time, and it probably needs x's index so it can skip x itself. Its declaration in the class changes to match. Parallel keys are an easy place for double counting to slip in, so repeated ends on the same side need care.

The test should build schemas where most tables have one to four keys, aimed at a few hubs and a middle tier, with occasional duplicates. Cycles are left to the existing test. For each round and each of two seeds it compares `orderLayers` with `test::literalOrderLayers` under three searches. One uses default settings. The other two use small superblocks, so that multi-end nodes both move and get moved past. The test then checks the total number of comparisons.